Printing to a PDF file can leave a damaged file behind with no warning. This happens whether the file is printed from a report, from the preview dialog, or from a script. When the disk fills up, or painting stops partway, the target is left half-written. If a file of that name already existed, it is destroyed. Report export counts any non-empty file as success. The wanted behaviour is that a PDF either appears whole under its name or is not written at all. The previous file should survive a failed write, and the user should be told why the file was not saved.

At present, every path that prints to a file points the QPrinter straight at the final file name and paints into it. Report printing calls paint once a printer is chosen and returns true. Report export sets the output name to the target and then judges success by QFileInfo(path).size() > 0. The preview dialog's paintRequested handler just forwards to paint. Script::paintToPdf sets pdfPath and paints. None of these checks whether the file came out whole. A write that a full disk cuts short leaves a truncated PDF where the good one used to be.

My plan is to route all PDF output through files::SafeFile, which the workbook writers probably already rely on through their own helper. I paint into its temporary path and commit only if the result is complete. Qt does not report a failed PDF write back to the caller, so I judge completeness from the file itself. A finished PDF carries "%%EOF" near its end, so I read the last 64 bytes and look for it. If it is missing, I call fail() before commit(), and the existing file stays untouched. One helper, paintPdf, does this for a given path and returns the error text. A second one, printPages, decides whether the printer is writing a file at all. If it is, it wraps the paint with paintPdf and, when that fails, shows a warning through msg::warning. Otherwise it paints straight to the device.

The preview dialog is the subtle case. It calls paintRequested both to draw its own pages and, when the user presses print, to send them to the real printer. While it draws the preview, the printer may still carry an output file name, but its paint engine is a Picture engine. So writesFile has to check the engine type as well as the file name, or the preview would try to write files. After painting I restore the printer's output name to the real path, so a later print does not target a removed temporary file. paintPdf also sets PdfFormat itself, because the chosen printer may have had native output.

Report::print then returns the result of printPages. exportPdf stops setting the file name itself and returns whether paintPdf succeeded. Script::paintToPdf passes a null parent, so the warning has no owner window. Tests should pin down several things. Exporting over an existing file whose paint aborts leaves that file unchanged. A successful export ends in "%%EOF". Preview painting creates no file. The printer's output name ends up as the target path, not the temporary one.